The fresh-copy benchmark for small files holds results against a ratio of 1.0, which does not match what we now expect from that workload. Its bound should move to 0.8 so the case gives a meaningful pass or fail signal. The other cases should stay as they are.

In main, each benchmark case is chosen by the `only` argument, and fresh_case gets a label, the work directory, a file set, a numeric value and a repetition count. The small-file case passes 1.0 and the large-file case passes 1.1. I read the number as a per-case ratio bound that the measured result is checked against. Whether it is a minimum or a maximum, and what exactly it compares, I still need to confirm in fresh_case before I rely on it.

The fix is to change only the small-file call to 0.8. I leave the label, small(), the repetition count of 3, the large case's 1.1 and the rerun cases alone. I keep the bound at the call site rather than building a shared default into fresh_case, because the two cases already use different bounds. If any comment or printed summary states the expected small-file ratio, it should be updated to match. A check should show that the small case is judged against 0.8 and the large case still against 1.1.